Remittance generation is not safe against a run that stops halfway. The file takes its final name in Remessa just before the transaction commits. If the run dies in that gap, a transmission can pick up a file whose number was never committed. When it dies after the commit, the file may never reach Remessa at all. Moving older files to Seguranc can overwrite files already kept there. A run with nothing to send can still use up a number. Each run should be all or nothing as the transmission sees it, interrupted runs should be finished or cleaned up later, and archives should never be lost.

Today GeraRemessa writes the remittance number, the marks and the tabRemessa lines in one transaction. It writes the file under a temporary name and renames it to its final name in Remessa just before the commit. After a success it moves the older files of Remessa to Seguranc. The weak spot is the gap between that rename and the commit. A crash there leaves a complete-looking E…REM in the one folder a transmission reads, while the database rolls back to the previous number. The next run then reuses that number for different content.

The fix I want is to write the whole file into Remessa/Pendente, a folder no transmission reads, named with the cedente's sequence in front (for example "3_E0700042.REM") so two cedentes never collide. Only after the commit does it move: first every file of Remessa goes to Seguranc, then the new file takes its name. That leaves two leftover states. A file in Pendente whose number is at most the cedente's last committed number belongs to a committed run, and it should be published when the window opens. A file past that number was never committed. It should be deleted, but only by a caller that holds the number, meaning a run, not the opening of the window, since another run might be writing it. I considered doing the rename inside the transaction and undoing it on rollback. A process that dies cannot undo anything, though, so the file has to be in a harmless place at commit time.

Archiving to Seguranc should never overwrite. When a name is taken, the file gets "_2", "_3" and so on before its extension, and the rename falls back to copy-then-remove. A file that still cannot be moved becomes a warning, not a failure, because the data is already committed. If the final name is still occupied or the rename fails, the file stays in Pendente and the clerk is told it will be finished at the next opening.

A run that would write no detail record should refuse before spending a number or writing anything. That covers every pending item being refused, or only a movement of a payer-bank member whose payer was deleted. I plan to add a `vazia` flag on the result for this, so the form shows it as information rather than as a critical error, along with the warnings. The context also needs an `avisos` list so the form can report what the opening finished.

In this test file I need to reproduce a death exactly at commit. sqlite3_commit_hook on the main connection does that: the handle comes from the QSQLITE driver's `handle()`, and returning nonzero turns the commit into a rollback. A small RAII guard sets the hook and clears it. This needs sqlite3.h and probably linking the test against SQLite, which the build still needs a look for.

The tests should pin down three things. First, at the commit moment Remessa holds only the pre-existing E0100041.REM; after the rollback the number stays 41 and Pendente is empty. Second, a committed file moved back into Pendente is restored byte for byte on opening, with the exact warning text, while an uncommitted "_E0700043" stays in place. A following run with only the orphan payer-bank movement then comes back `vazia` with the exact message, keeps the number at 42, deletes the orphan and leaves Remessa untouched. Third, existing Seguranc files keep their content, the init's empty file lands as E0100041_3.REM, an older file that shares the new file's name is archived rather than overwritten, and the new file starts with "90700000".